The same small vector helpers are copied across many source files: a check that no component of a vector is infinite or NaN, and ground-plane (x and z, y up) squared distance and unit direction. The copies drift in naming and form, and each new file adds another. They should live once beside the vector type, with unchanged results.

Several files each define a file-local finiteness check for OmVector3; one calls it Finite, and Unproject spells the three std::isfinite calls out by hand. GroundDistanceSquared appears in three files, two computing a minus b and one b minus a. Since the terms are squared, the results agree. GroundDirection appears in three files, each rejecting lengths not above 1e-6f and leaving out untouched. I am putting inline versions in the vector header, next to Distance and DistanceSquared. They must be inline because the characters' senses call them for every neighbour each tick.

The threshold in the shared GroundDirection becomes OM_NORMALISE_EPSILON. I still need to confirm it equals 1e-6f, or accept the small change. The negated comparison keeps a NaN length returning false. The header also needs cmath for std::isfinite and std::sqrt. Every local copy in an anonymous namespace has to go, or calls become ambiguous. Tests should pin four things. GroundDistanceSquared ignores y. GroundDirection fails for points that differ only in y and leaves out untouched. On success it returns a unit vector with y zero. IsFinite rejects NaN or infinity in any component.